When the launcher starts itself elevated, it checks its file only by path. That file could be replaced between the process's start and the elevated start. The elevated start should be tied to the exact file the process started from. The identity of that file should be read at startup and handed to the UI module, so only that file is ever run elevated.

Today the KovaUiStart handed to the UI module carries exe_path. It carries nothing about which file that path named when the process began. Downstream, the elevated start is built from the path alone, so it cannot tell whether the file at that path is still the one the process started from. I want the executable's entry to read the file's identity first, before anything else runs. That identity is the volume plus a 128-bit file id, split into high and low halves. It should travel through StartUp into the module's start block.

I am adding a new trailing field at the end of KovaUiStart and raising KOVA_UI_START_VERSION to 2. I am not changing existing fields. That way an older caller's smaller struct stays readable, and the module checks `size` before touching the field. The field points to a separate struct and is NULL when the identity could not be read. The consumer must treat a short `size` and a NULL pointer the same way. Tests should pin the version as 2 and check that the recorded identity equals the one read from the launcher's own file. The "(none)" case should probably be covered too.